Police patrol tasks such as Advance and Cordon do not pick up where they left off when a saved game is loaded. An advance loaded partway would probably go back to the line it began at and wait its full time again, and a cordon would send its units to the border a second time. After a load, a patrol should carry on exactly as the saved one would have: the same units in the same places and the same orders sent on every later call. This must hold wherever in its course the task was saved, so that loading a game leaves play unchanged.

An Advance walks a line of borders. It stands on the first border, waits, then steps toward the second border a tenth of the way at a time. A Cordon holds a single border. Both rebuild themselves from their text when a game is loaded. If the text is all that survives, the rebuilt task starts its course over, so the wait, the step reached and the fact that the units were already sent are lost. Other tasks are getting the same guarantee: police Rout sweeps, Gas and Check, and Drive rounds. Rout and Drive are checked by playing a task once straight through, then again with a load partway, and comparing the runs.

The fixture's `PlayCalls` helper runs a started task for a number of calls. Before each call it runs a callback, and for each call it records where each unit's group aims, the kinds of orders sent, and whether the task finished. After the call `loadAfter` it swaps in a fresh task built from the play state, and `CountDiffering` compares the calls after that point. I use this rather than writing a separate hand-made test per state, because one table of cases covers the waiting, the stepping and the cordon with the same rule.

The load points need care. The advance stands after a call, waits 27 calls before each step, and finishes on the 364th. So I take 365 calls and load after call 10 (mid-wait), call 28 (just around the first step) and call 100 (between borders). The cordon gets 4 calls with a load after the first, by which time it has sent its units, and it should not finish. The path uses two upright borders, `BorderBetween(0, 1)` and `BorderBetween(1, 2)`, so every step changes the x coordinate and arrival can be seen. The callback `HoldPlaces` makes every unit stand where its group aims before each call, and I reset it to 0 afterwards so the next case starts clean.

The test should pin down three things for each case. The unsaved run has exactly `calls` entries, and its last call finishes or not as expected. The loaded run has the same length. No call after the load point differs. Making these pass will probably mean the patrol tasks save and restore their step, their remaining wait and whether the units were sent.